The launcher writes the downloaded updater through a plain stream and closes it in a destructor, so a write error that a file system reports only on close goes unnoticed. The launcher could then start a broken updater. The platform contract should let a close failure surface as a write error. It should also state when deleting a file fails, how creating a file behaves on each system, and that starting a program can fail.

Today `IPlatform::CreateFileStream` returns a `std::unique_ptr<TStream>`, and the launcher scopes it so the destructor closes it before `StartProgram`. A destructor cannot report anything, so an error from `close` is lost. I want a created-file type derived from `TStream` with an explicit `Close()` that throws `EWriteError` when the system reports a failure, and that does nothing on later calls. The destructor still closes silently, so the exception paths during the copy keep working. I am changing the return type rather than adding a separate close call on `IPlatform`, because the stream owns the handle and only it knows whether the handle is already closed. That change reaches every implementation. The POSIX file class and the test fake both have to derive from the new type. The Windows implementation probably needs the same treatment, and that still needs a look.

I am also writing the contracts down. `RemoveFile` returns false for a program that is running or a file held open without sharing. On Windows, creating a file replaces an existing one, while POSIX creates only a new file and follows no link. `StartProgram` returns false when the program cannot start and leaks no open files into it. Tests should check that a close failure fails like a write, that the close is recorded once whether `Close()` or the destructor does it, and that an unstartable updater is reported as false.